A page presenter currently learns nothing when a simplex run finishes, and nothing about an unbounded stop beyond the text shown in the prompt. Code that must react to these moments, such as the exercise checker that has to look at the unbounded tableau, does it by comparing the prompt message with the unbounded message text. That breaks as soon as the wording changes, and it cannot tell which column was entering. Presenters should be told directly when a run ends and with which outcome. When a run proves unbounded, they should be told before the page is cleared, along with the entering column.

Today a run ends in one place, `EndRun`, which stores the outcome and computes `mSolutionLines`. `StopBeforePage` calls it after it shows a message, clears the page, sets `mLeavingRow` to -1 and cuts `mTableauCount` back to `mTableauIndex`. `RunIteration` holds a `PagePresenter`, but neither helper does, so the presenter only ever sees `ShowPage`. Anything that wants the ending has to read it from the prompt. The run watch used by the exercise checks does exactly that: it re-inspects a state reference it saved when the message equals `kUnboundedMessage`.

I will give the presenter two notifications. The first goes in `EndRun`, after the outcome and solution lines are stored, so every ending is reported from one spot with the final outcome already in place. That covers optimal, both too-large stops, unbounded, and cycling or page limit. To make it work, `EndRun` and `StopBeforePage` both take the presenter, and every caller passes it through. The second notification is for the unbounded case, where `ChooseLeavingRow` returns -1. It goes out before `StopBeforePage` runs, so the presenter sees the state as it stood when the ratio test failed: ratios filled in, page not yet cleared, leaving row and tableau count not yet reset. It also carries `entering`, which only this local code knows and which the message text never held. Once this exists, the watcher can drop its saved state reference and its string comparison.

I considered having the caller of `RunIteration` inspect the state after it returns. By then the unbounded tableau's bookkeeping has been reset and the entering column is gone, so that does not work. Passing the presenter into the helpers keeps the ending logic in one place.

There are some edge cases. The too-large and unbounded stops are reported as ended too, and the unbounded case gets its extra call first, so the order is Unbounded, then RunEnded. `RunEnded` sees `mSolutionLines` as `SolutionLines` produces them. The calculate command may replace those lines afterwards when the display is not the default, so a presenter should not treat them as the lines the student finally sees. The new interface methods probably need empty default bodies so that presenters which do not care still compile. That needs a look across every `PagePresenter` implementation.

A test should use a recording presenter and drive problems to each outcome. It should check that `RunEnded` fires exactly once with the outcome that is then stored in `mRunOutcome`. For an unbounded problem, it should check that `Unbounded` fires once, before `RunEnded`, with the expected entering column index. It should also check that at that moment `mLeavingRow` has not yet been reset to -1.